Errors for files the program refuses to trust or write read differently depending on where they come from. The POSIX open and check paths leave out the error-code name. The lock-file and Windows paths glue the path onto free text instead of reporting an operation and a path. The hard-link wording is spelled out by hand in several places. Every such refusal should have the same structured shape and the same words, so users and tests see one consistent message.

In this file, three places build an untrusted-file error by calling Status::System with Kind::kUntrusted directly: CheckPrivateDescriptor, OpenError for an unfollowed symbolic link, and AdoptPosixFile for a written file with more than one name. Each passes an empty string where the code name goes, so the text probably carries no name for EPERM, ELOOP or EMLINK, while ErrnoError beside them does. The hard-link text "Has N names (hard links)" is also assembled inline here, and again in the Windows and lock-file code with small variations.

I want one POSIX helper, UntrustedError(error_number, operation, path, native, why), that fills the code name through CodeName, and a Windows twin without the native argument. I also want a single Status::ExtraNamesText(names) for the hard-link wording. I could keep using Status::Untrusted(code, message), but it takes a flat message and drops the operation, path and native fields that Status::System formats. So I am removing it, and every caller moves to the helper, including OpenLockFile and the Win32 lock and file code. The error numbers stay the same in each place, and AdoptPosixFile keeps its ", not written here" suffix after the shared text. ExtraNamesText takes a uint64_t, so st_nlink and nNumberOfLinks both widen into it without trouble whatever their native types are.

A test should check that a hard-linked file opened for writing without following links yields kUntrusted with EMLINK. The message should include the operation "open", the path, the code name and the "Has 2 names (hard links), not written here" text. A symbolic link refused under no-follow should report ELOOP the same way.